Several GUI tests wait a fixed 50 ms (QTest::qWait(50)) and then check that nothing came up, such as no modal dialog and no exercise window. A fixed sleep is slow and depends on timing. These checks should run once the queued work has been handled, so the "nothing happened" assertions are deterministic.

In the main window tests, one case presses Enter with EXIT focused. Another clicks "chosen" and presses Return while a required file is missing. Each then sleeps 50 ms before asserting that activeModalWidget() is null and that the exercise window is not visible. The sleep is only a guess at how long the posted events take to come through. On a slow machine the check can run too early and pass even if a dialog was about to open, and on a fast one it wastes time. What I want is to drain the events already queued and then check. That is what test::HandlePending() is meant for. The same swap is happening elsewhere in the test suite.

I keep the assertions as they are. I don't use WaitFor, because waiting for a condition that is supposed to stay false would only run until the timeout. Both tests should still show nothing modal, the exercise window hidden, and either the main window closed (for EXIT) or the emergency panel still visible.